Expanding a DASH manifest with large segment lists or long timelines is slower and heavier on memory than it should be. Each SegmentURL entry keeps two whole attribute records even though only a pointer, a length and a plain flag are ever read. The output collections also grow one append at a time: the period's representation list, the segment list of a representation built from SegmentURLs, and the segments generated from a timeline or a fixed duration. Manifests with many thousands of segments should parse with less peak memory and fewer reallocations. Limits, error messages and the resulting URLs and ranges must stay exactly the same.

Today a SegmentUrl holds two XmlAttribute values, media and range, which are copied wholesale from the tokenizer when a SegmentURL child is read. Later, when the list is expanded, the code reads only value.data, value.size and plain from each one. It reads media directly and range through readRange, which checks value.size and otherwise calls XmlTokenizer::value. So every entry in m_lists carries whatever else an XmlAttribute has, probably at least a name view. For a list with tens of thousands of SegmentURLs, that weight is multiplied for nothing.

I am going to flatten SegmentUrl into two const char pointers, two int sizes and two plain flags, each defaulting to null, zero and true. An absent attribute then looks like an empty one, which is what the default XmlAttribute gave before, because the code only tests size zero. I could have kept a pair of XmlView plus a bool, but raw fields make the struct's size obvious and I can build an XmlView on demand at the two call sites: XmlView{entry.media, entry.mediaSize} and XmlView{entry.range, entry.rangeSize}. That assumes XmlTokenizer::value has an overload taking a view and a plain flag. I need to check that, and add it if it is missing, since the existing call takes the whole attribute. readRange will take the SegmentUrl itself, so the caller no longer needs an attribute object.

The second part is reservation. In the period walk I will count the Representation children of every AdaptationSet before the main loop and reserve found to that count. This is a cheap walk over nodes that are already built. The count may include representations that a later step skips, but over-reserving there is harmless.

For SegmentURL lists I reserve out->segments to the number of entries, clamped between 0 and m_maxSegments minus m_totalSegments. The clamp matters for two reasons. A hostile list far longer than the budget must not trigger a huge allocation before the "too many segments" failure fires. And the subtraction could be negative if the total already exceeds the limit, which is why the lower bound is 0 and the arithmetic is done in qint64 before the cast to int. The loop's own check is unchanged, so behaviour on overflow stays identical.

For timelines I reserve to the timeline's entry count, bounded by budget, since each entry yields at least one segment and usually exactly one. Repeat counts can make the real number larger, and append handles that. For the duration-based branch, count has already been checked to be at least 1 and at most budget before the reserve, so reserving int(count) is bounded. I must place the reserve after that check, never before, because otherwise a NaN or huge count would reach the cast.

Tests should pin down that the output does not change: URLs and ranges from SegmentURL lists with and without media or mediaRange, entries with escaped (non-plain) values, an empty media falling back to the base, and a bad range still failing with "bad segment address". They should also cover a SegmentURL list longer than the segment limit, which must still fail with "too many segments" without a large allocation. Timelines with repeats should produce the same segments as before, and so should duration templates at the budget boundary.